The equal-error-rate calculation lives only as a local helper in this minutiae matching test, so no other test can measure how well a matcher separates genuine from impostor scores without copying it. The same rate should be computed in one shared place, with the same threshold rule, so that every test that reports or bounds the rate agrees on its meaning.

Right now EqualErrorRate is a free function in this test's anonymous namespace. It builds a threshold list from every genuine and impostor score plus -1. For each threshold t, false acceptance is the fraction of impostor scores above t and false rejection is the fraction of genuine scores at or below t. It keeps the threshold where the two are closest and returns their mean. A TEST here checks that meeting point directly. Other matcher tests probably want the same figure, and a second copy could drift on small details: strict versus non-strict comparison, or whether -1 is included so an all-accept point is considered. So I'm moving the helper rather than adding a parallel one.

I'll move it verbatim into a shared test-support header under the matchtest namespace, include that header here, and bring the name in with a using-declaration. That way the existing TEST(EqualErrorRate, MeetingPointOfTheTwoErrorRates) and the callers keep compiling unchanged. The moved code needs <algorithm> and <cmath> or <cstdlib> in its new home, and this file may no longer need those includes. The existing test already fixes the behaviour. It should still pass untouched, which shows that the ties, the -1 threshold and the "at or below" rejection rule carried over exactly.